The panorama header offers two public ways to decode a file. One is for the viewer and streams a strip when it can; the other decodes whole, for previews, thumbnails and tests. Both dispatch on the path's ending, so callers must know which to pick, and the kind dispatch lives in two places that can drift apart. I want one decode entry point that any caller uses, with the caller saying whether it wants the streamed road or a whole decode. The behaviour for each file kind should stay what it is today.

Today OpenPanorama switches on KindOfPath. For a strip it tries StreamStrip, returns NotLoaded if a reason comes back, and otherwise falls back to DecodeStripFile. For a container it goes to OpenContainerFile, and for a photo to DecodePhotoFile with the settings. For anything else it falls through to DecodePanorama. DecodePanorama has its own switch over the same kinds, taking DecodeOptions and calling DecodePhotoFile without settings. So there are two switches on one enum, and the choice between streaming and whole decoding is made by which function the caller names.

I'll fold this into a single DecodePanorama that takes a small request value. It has two named constructors. Streamed(settings) carries the StreamSettings and is what the prefetcher, the document and the headless tool use. Whole(options) carries DecodeOptions and is what the thumbnailer and tests use. It defaults to a whole decode with no options, so existing one-argument calls keep working. I considered a second overload or a bare flag argument, but the named constructors make call sites read as intent, and the settings and options can't be mixed up. The strip's streaming-with-fallback body moves into StreamStripFile, next to the renamed StreamContainerFile, so the one switch just picks per kind. A photo is made ready for its faces either way, following the request's streaming settings, which are default-constructed in a whole request.

The edge case is that photos previously decoded whole ignored settings. Now they get default StreamSettings, and I should check that DecodePhotoFile with defaults matches what the no-settings call did. Every OpenPanorama and options-taking DecodePanorama caller needs updating, including the prefetch thread, LoadPanorama, the headless renderer, the thumbnail writer and the tests. Tests should pin down that Streamed still yields a Streamed() result and is reduced under a tight budget, and that Whole with minHeight still gives a smaller strip no lower than the floor.